Secure saving flattens each page into a picture at two pixels per point. A page with very large dimensions asks for a bitmap far beyond what can be made, so flattening such a document probably fails and no file is written. Users with oversized pages (posters, plans, oddly sized scans) should still get a flattened, valid PDF. The page should be rasterised at a lower resolution that fits, with its content in the right place. Ordinary pages should keep their current two-pixels-per-point quality.

Flattening renders each page at `FenPage::secureSavingScale`, two pixels per point, whatever the page size. For a 1,000,000-point square page that is an impossible bitmap. Another test in this work shows that a page picture that cannot be painted fails the whole write and leaves no file. So a huge page probably makes the save fail outright rather than degrade. I want the scale picked per page: keep `secureSavingScale` when the bitmap fits, otherwise take the largest scale that does.

I'll put that choice in a static `FenPage::flatteningScale(width, height)` so it can be checked directly without rendering. A US Letter page of 612 × 792 must return exactly `secureSavingScale`. Two bounds need to hold. A square 1,000,000-point page should come out at 8192 / 1,000,000, which points to a cap on total pixel count (8192 × 8192). A 100,000 × 10 strip should come out at 32767 / 100,000, which points to a separate cap on the longest side. Taking the smaller of the scales those caps allow handles both very square and very thin pages. I prefer this to one fixed fallback scale, which would blur mid-sized pages more than needed or still overflow extreme ones.

The end-to-end test builds a 1,000,000-point page with red over its lower-left quarter, flattens it, writes it, and checks it with qpdf. It expects exactly one 8192 × 8192 image. It then renders the crop box at 100 × 100 pixels and checks that the red covers about 2500 pixels, spanning x 0–49 and starting at y 50. That pins down both that the content is present and that it was not shifted or flipped when scaled down.